The IIO sensor code reaches into sysfs on its own. It checks files with std::filesystem, lists the IIO devices directory with a raw directory iterator, and opens channel value files with a bare ::open. Every other device access in the project should go through the shared host layer, so that file checks, directory listing and opening behave the same way everywhere. Sensor discovery and channel reading should follow those same rules.

Today `isFile` calls `std::filesystem::is_regular_file` with an error_code. `findIioDevices` walks `host::underRoot("/sys/bus/iio/devices")` with a `directory_iterator` and keeps entries whose filename starts with "iio:device". `IioSensor::openAt` opens each channel's value file with `::open(..., O_RDONLY | O_CLOEXEC | O_NONBLOCK)`. The base path already goes through `underRoot`, but the actual lookups and opens bypass the host layer, so any rules the host helpers apply to device paths are skipped here. I want all three spots to use `host::openDeviceFile` and `host::deviceDirectoryEntries`.

For `isFile` I open the path with `O_PATH` and `fstat` the descriptor, then require `S_ISREG`. A failed open or fstat counts as "not a file", which keeps the old error_code behaviour of returning false. For discovery, the helper yields entry names, so I build `base / name` and test the "iio:device" prefix on the name directly. For channels I pass `O_RDONLY | O_NONBLOCK` and drop `O_CLOEXEC`, which is probably applied by the helper; I still need to check that. A test should use a fake root holding several device directories. It should check that names without the prefix are skipped, that a device missing one axis is not listed, and that a value path which is a directory is not treated as a file. It should also confirm that channels open and read through the helper.